On Linux, the app cannot apply a downloaded update and restart into it. An exit requested with the restart code simply quits, with the status truncated to 255, so the user has to restart by hand. The Linux framework should install a verified update over the running executable and then restart into the new version.

Today exit_requested runs the exit request past the run-event handler, masks the code to one byte, saves state and quits the GApplication. RESTART_CODE therefore just ends the process with status 255. The Framework interface is gaining an installer() accessor, so LinuxFramework must provide one. I'll hold a FileInstaller member and return it from installer(). Its path comes from own_executable() when the process starts, because after an update replaces the file, /proc/self/exe names the old one as deleted. The installer's restart callback should go through request_exit(RESTART_CODE), not exit directly. That keeps restarting on the same route as any other exit, where the run-event handler sees it.

In exit_requested, RESTART_CODE branches to a new restart_now instead of quitting. restart_now checks startable(), saves state, releases the bus name so the new image can take single-instance ownership, and execs with the original args. If exec fails, it takes the name back and keeps running. The member also needs the new header included. Tests should pin down that a restart request reaches the installer's callback and that a failed start leaves the app alive.